The main window has become the place every feature hooks into. It knows the HTML, compile, Java-run and explorer subsystems by name and installs each one itself. It carries the compiler's error state. It hands out the raw settings file, and each reader supplies its own default. Features also reach deep into the window to build menus.

I want the window to hold only the shell's own logic. Features should be installed from outside before start-up runs and should see the window only through a narrow host interface. Settings defaults should live in one table. Features also need to learn when a document has been saved.

Today TMainForm's constructor calls MainFormHtmlHost::Install, MainFormCompileHost::install, RunJavaCommand::install and ExplorerMainForm::Install directly, so the shell includes and depends on every feature. The menu registry sits inside the window as two hashes, m_actions and m_menus, with a set of public builders: addSubmenu, addItem, addSeparator and addMenuItem. Features call these on the window itself. The compile feature's state, namely ErrorLineHighlighted, CompilerOutputLines and CompileErrorCount, lives as public fields on the main window, and FormCreate resets two of them in steps 12 and 14. Settings come from iniFile(), an IniFile made in start-up step 8. Each caller goes through readBool, readInt or readString and passes its own default, so the same key can be read with different defaults in different places.

The root problem is the direction of dependency. The shell is meant to be the host, yet it is the one that knows the features. I will move feature construction into a composition root, installFeatures(*this), which returns a Features object the window owns and exposes through features(). The shell keeps only forwarding stubs for the start-up steps that belong to features, such as LoadShortcuts and LagNyCompletionListe. I could keep the builder methods on TMainForm and just add more hooks, but features would still need the whole window type. Pulling the registry out into an ActionRegistry value that actions() hands over lets a feature take the registry without the window. I keep action() and menu() as thin inline forwards, since many callers use them. addTopMenu and the menu-building code then register through m_registry, and registerAction goes away.

Settings get the same treatment. An AppSettings object replaces the IniFile, and reads go through keys such as Key::AutoSave, Key::AutoSaveInterval and Key::TipsDoShow, so the default comes from the key table and not from each caller. The file has to exist before installFeatures runs, because features read settings while they install. I therefore create it in the constructor, parented to the window, and step 8 in FormCreate becomes a comment. The history check in step 10 used -1 as its "no history" sentinel. I will read it with Settings::Reader::StartUp, and that start-up default still needs a look to be sure -1 survives, or LoadHistFromFile will run on files that have no history section.

Destruction order matters. m_settings is a QObject child and dies in ~QWidget, after the destructor body. Features may still read settings when they are torn down, so I delete m_features explicitly in ~TMainForm, after the MDI area and before the children go. The compile state moves into the compile feature, which resets its own counters. Steps 12 and 14 keep only comments saying so.

Features also need to react to saves, and today they could only do that by patching the save path. I add a documentSaved(TEditForm *) signal beside documentCreated, documentActivated and documentClosed. The save code that writes a window to its file then has to emit it. bind() stops asserting when an action is missing. This is probably because a command can now belong to a feature that registers it on its own terms. The class comment is rewritten to describe the host interface, and a few trailing comments get realigned along the way.

Tests should check several things. action() and menu() should resolve the same names as before, for example "Save1" and "Insert2", after construction. Auto-save and tip-of-the-day should honour the key-table defaults when the ini file is absent. Deleting the window with features installed should not touch freed settings. documentSaved should fire exactly once per successful save and not when a save fails.